When an account editor is opened in "edit" mode from its browser, it should show the record the user has selected in the browser's list. This applies to the account master, the product table and the ABA master editors. Today the editor does not reliably come up on the highlighted row, so the user cannot simply pick a row and edit it. The editor should take the key from the selected row of the browser's list and load that record when it is first shown. Both the key field and the record's other fields should be filled in.

The browsers for the account side list their rows in a ListView named ListView1. The account screens are registered with ScreenRegistry so that a browser can open the editor forms by name as modal dialogs, passing a mode such as "edit". Registration is already covered: it replaces the browser views and adds the screens frmTabMaster, frmTabProduk, frmAbaMaster and the others. What still needs a look is how an editor created with a parent browser works out which record to edit. Going by the old form-driven behaviour, the key lives in a column of the browser's current row. The editor has to read it from the parent's ListView1, not expect it to be passed in separately.

I intend to have the editors read the key when they first show, not in the constructor. A test can then create the dialog, call show, and inspect the line edits afterwards. It probably also matches how the editors already defer their loading. Taking the key from the parent's list by object name keeps createModal's signature unchanged. A second argument carrying the key would reach into every caller instead.

For the edge cases, the key sits in a visible column after a hidden narrow one, so the editor has to use the right column rather than the first. The selected row may also not be the first row, and the wrong row must not load. Formatting counts too. The ABA saldo migrasi field should show the amount with thousands separators, as "1.500.000", so loading has to go through the same display formatting as normal editing. Name and product fields come straight from their tables.

The test builds a bare QWidget parent holding a ListView named ListView1. Its columns are a width-1 column "0" and a "Kode" column. It adds a decoy row "other" and then the real key, and selects row 1. For each of the three forms it creates the modal in edit mode and shows it. It then checks that the key box holds the key and that one other box holds the expected record value: "Ahmad Fauzi", "TABUNGAN QURBAN" and "1.500.000". The test adds an account and inserts an ABA row with saldo 1500000 so there is data to load.